The sunspot-position dialog tests do not really check the numbers the dialog shows. For P, B0, L0 and the rotation number, they recompute the expected text with the same sun-value computation and formatting that the dialog itself uses. A wrong ephemeris or a formatting slip would therefore go unnoticed. The wrap-around case only checks loose bounds, and one test sleeps for a fixed time before checking the warning messages. The tests should pin the exact texts the dialog must show for the known moments, and they should wait on a condition rather than a clock, so they are both meaningful and stable.

Today `showingFillsPresentMomentInUt` calls `ComputeSunValues` for 5 March 2024, 22:30 UT. It formats the result with `Fixed4(..., QLocale::c())` and compares that to the labels lP, lB0 and lL0, and it compares `QString::number(sun.Rotation)` to lRotation. `computesTypedPosition` does the same for L0 at 23:59, which it passes as 86340 seconds. The dialog probably fills those labels through the very same two calls. These checks can only catch a dialog that shows the wrong moment. They cannot catch a wrong computed value or a wrong format, because any error in `ComputeSunValues` or `Fixed4` lands on both sides of the comparison.

So I replace the computed expectations with literal strings for the known moments: "-22.7665", "-7.2499", "92.3232" and rotation "2281" for the March 2024 moment, and "225.4474" for L0 at 23:59 on the 1992 date. The literals fix the four-decimal format, the point as decimal separator, and the leading minus sign, which a recomputed expectation never pinned down. I considered keeping the computation and adding a separate unit test for the ephemeris. But the user sees the dialog's text, and a literal there covers the computation, the formatting and the wiring in one place.

`rotationWrapNote` has the same weakness in a looser form. It asks `ComputeSunValues` whether L0 on 31 October 1992 is below 10 and only checks that lL exceeds 300. I drop the direct computation and instead read the dialog's own lL0 label after entering the date and time, expecting "1.2307". That also confirms that the entries took effect before the click. After the click I expect lL to be exactly "326.2095". The rest of the test stays the same: no messages, the "Alte Sonnenrotation" note visible, and "° (Ost)" as the direction. The exact value still shows the wrap below 0, and it now also guards the arithmetic of the wrap.

In `clickWithPointOutsideWarnsOnce`, the test currently sleeps `QTest::qWait(50)` after clicking BtnRechnen and then asserts that exactly one warning was caught. A fixed sleep is a guess. On a slow machine a late second warning could appear after the assertion, and on a fast one the wait is wasted. I replace it with `QVERIFY(Settled())`. I expect it to return only once the dialog has nothing left to process, and to fail the test if it never gets there. I still need to confirm that it behaves that way, and that it is reachable from this test file. After that, the single-message comparison means something: if the interrupted click repeated the warning, the second text would already be there.

For the tests themselves, what must hold is the exact label text for each fixed moment, independent of the host locale. The literals rely on the dialog formatting with the C locale, as the old expectations did. I should run the suite under a German system locale as well, to make sure none of these values turns into a comma form.